Today a multiple-play series runs all FK plays one after another on the calling thread, with no way to stop it partway through. A long series therefore ties up the caller and uses only one core, and every play keeps its full curves. I want plays to run in parallel and a series to be stoppable, with whatever it finished still reported.

Right now PlayMultiple loops k from 1 to FK. For each play it clears FShowProgress, calls Play and reports SeriesProgress, and it collects the records into a vector. Then it builds the averages and distributions windows from all FK records. Everything runs on the caller's thread, and the window work is interleaved with the plays. To run the plays on worker threads, I have to separate producing the plays from presenting them. So I split the presenting half into OpenSeries. It runs on the window thread and takes what the series produced: the finished records, an optional failed play with its error, the total, whether points were kept and whether the series was stopped. It also takes a start snapshot carrying the play count from before the series. PlayMultiple stays as the whole-series path, taking SeriesOptions with a thread count, and aPlayPlayExecute passes those options through.

OpenSeries has to handle the edge cases. Finished plays open minimised in play order. A failed play opens too, and then its error is rethrown. If the series is stopped before any play ends, it opens nothing and is refused with kSeriesStoppedEmpty. FPlayCount becomes the play count from before the series plus the finished plays plus the failed one. FShowProgress is set back to true so the next single play opens maximised. Captions, FK and the play count in the settings use the finished count, and a stopped series says so in the averages title. Tests should pin these down, and also that a one-thread series matches the old result.